Player::PolyPolygon and Player::PolyPolyline each carry their own full copy of the same loop. That loop walks the per-figure counts, stops when a count runs past the points left, and builds one path. The only differences are that polygons close each figure and are filled as well as stroked. The two copies can drift apart. This is a refactor with no change in rendering: both records should keep drawing exactly as they do now, from one shared loop.

Both bodies are the same apart from two things. Each gets Transform(), bails out if !Drawable(t), then walks counts with a running offset k. It breaks when count > pts.size() - k, and emits a MoveTo followed by LineTos through t.Apply. The polygon version calls path.Close() after any non-empty figure and then calls Emit(path, true, true). The polyline version leaves figures open and calls Emit(path, false, true). I'll fold both into one private member, PolyPoly, that takes a `polygons` bool. That bool decides whether to close each figure and is passed as Emit's fill argument. The two public entry points become one-line forwards. A bool is enough for two callers, and Emit already uses bools for fill and stroke, so it matches. The declaration has to go into the class next to Emit.

The subtle parts must stay exactly as they are. The bounds check stays as the subtraction form, which cannot underflow because k never exceeds pts.size(). The early break stays, so a truncated record still draws the figures before it. Empty figures must not be closed, so the test is `polygons && count > 0`. Tests should check a few things. Polygons come out closed and filled, while polylines stay open and stroke-only. A zero count adds nothing. An oversized count stops processing without a crash and keeps the earlier figures.